The knowledge of which SDK statuses count as failures, and which exception each one raises, is spread across several files. The status-to-exception switch, the errors module's table and index arithmetic, the AXI call helper's literal 102/103, and several hand-written copies of the "release the interpreter lock around one SDK call" pattern each repeat it. Adding or changing a status means editing all of them and hoping they agree. I want a single source of truth for status meanings and one way to make an SDK call without the lock. Behaviour seen from Python must stay the same.

Today `call_ctx` releases the interpreter lock, calls the SDK, and treats any non-negative status as success. `call_axi` repeats the lock dance on its own and also treats 102 and 103 as failures. `known_closed`, `finalize` and `begin_` each have their own copy of the block as well. Elsewhere, `mapped` switches on -1..-5 and 102/103, and the errors module keeps its own six-entry table and its own index formula. These copies are only correct while they all agree.

I'm moving the status knowledge into a shared statuses header. It holds the exception class table, a count, `exception_index`, and a `Failing` kind with `is_failure`. I'm also pulling the lock-released call into `sdk_call`, which returns the raw status. `call_ctx` and `call` become templates on `Failing`, defaulting to `Failing::Negative`, so existing callers don't change. `call_axi` then reduces to `call<Failing::NegativeOrAxi>`. I prefer a template parameter to a second helper per failure kind. It keeps one code path, and it still lets `begin_` and `finalize` use `sdk_call` directly where they inspect the status themselves. In `call_axi`, the null-handle check now happens inside `call`, so that behaviour is the same.

Edge cases need care. `throwZorvError` takes a Python long, so it must refuse values outside int range before narrowing; otherwise a huge value could wrap onto a mapped status. Statuses 102 and 103 must both still map to the AXI class. A positive status must stay a success for ordinary calls. A test should pin down several things: each negative status -1..-5 and 102/103 raises the same class as before, and unmapped statuses and out-of-range longs raise nothing. It should also check that an AXI call returning 102 raises, while a non-AXI call returning 102 does not. The exception class names and docstrings in the module must come out unchanged.